The stock menu tests reset a pile of global stock state by hand in every fixture. They clear the stock windows, the menu state, the engine call table and the menu call table, and they save and restore the engine calls around each test. This is repetitive. It breaks whenever that state grows a new part, and a missed reset lets one test leak into the next. The program now reaches the engine's menu calls through the engine itself, not through a table of replaceable functions.

The tests should:
- start each case on fresh stock browser state;
- record enable and check marks through a fake engine;
- leave the program's category arrays empty once the category tests finish.

Right now the StockMenus fixture's SetUp assigns fresh values to stockWindows(), stockMenus(), stockEngineCalls() and stockMenuCalls(). It also keeps a copy of the engine calls in savedCalls_ so TearDown can put them back. TearDown then clears stockWindows() again. The author-menu test goes further: it overwrites enableMenu and checkMenu in stockEngineCalls() with lambdas that fill local maps. All of this depends on the call table the stock seams header provides. Since the program now goes through the engine for its menu calls, that table is no longer the right point to step in.

I'll give each fixture one member that hands the test a fresh stock browser state and tidies up when it is destroyed. That member is FreshStockBrowserState, declared ahead of the protected section so it is built before SetUp runs and destroyed after TearDown. It replaces the hand-written resets of windows, menus and calls, so a part added to that state later gets reset without any change to the tests.

For the engine I'll use a MenuEngine fake taken from a shared test header. The fixture owns one, constructed with `true`, and installs it with a ScopedEngine held in a std::optional. SetUp emplaces it and TearDown resets it before CoreTest::TearDown. I'm holding it in an optional rather than as a plain member because the engine must be installed at a fixed point in SetUp and removed at a fixed point in TearDown. It must not simply follow the object's lifetime. The constructor argument probably makes the fake pass the calls through to the real menu tables, since the comment says the calls are recorded on their way there. These tests still read the built items through Items(AuthorsMenu()), so the calls have to reach the tables. I still need to check what the flag does in the fake.

With the fake recording, the author test can bind references to engine_.enables and engine_.checks and clear them after the first Build. Clearing them means only marks from the second Build(0, 2, 3) are counted, just as the lambdas installed after the first build did before. The assertions then read the maps unchanged: the author item ids expect 0, and the menu keeps its four items.

The category fixture writes categories into programState(), and those arrays outlive the test. Until now nothing emptied them, so one test's categories could be seen by the next. I'll give StockCatMenus its own TearDown that calls Categories({}) before passing on to StockMenus::TearDown, so the engine and window ops are still in place while the categories are cleared. The other fixtures I'm changing, for drawing, loading and the form, follow the same pattern. Drawing's subclass map is derived from engine.subclassed and no longer filled through startSubclass.

What the tests should pin down stays the same: even column breaks, and items disabled and unchecked when authors are hidden. They should also show that each case starts clean. If these fixtures run in any order, the results should not change.